The dump builder's own types are named in CamelCase: BodyBuilder, TaGraph, DeclarationBuilder, BuildContext, DeclNodes, TypeNodes, ScopeTree, CursorHash, CursorEqual, and the file-local Span and Entry. Its functions and variables are already snake_case, as are the standard-library types it uses, so the code reads inconsistently. I want every project-defined type to follow the same lower_snake_case style, with behaviour left exactly as it is. This keeps future additions from reopening the style question, and it makes it easy to tell at a glance which names come from libclang (CXCursor and friends) and which are ours.

In the body-building source, each member is defined as BodyBuilder::something: build, add, statement, expression, type_reference, complete_uses, complete_use and pointer_type_reference. Several of them take a local TaGraph& graph bound to context_.graph. Those two are the only type names this file spells directly. The other classes reach it through the header and through context_, which is a BuildContext&. So in this file the work is mostly renaming qualifiers. The bodies stay untouched, including the kind checks, the edge strings such as "cArcInitVal" and "cArcSon", and the complete_written_ bookkeeping.

The inconsistency comes from mixing two conventions. Free functions like children_of, set_extent, is_file_scope_entity and fit_name, and every member function, use snake_case, while the classes use CamelCase. libclang's CX-prefixed types are a third style that we can't change. I'll use snake_case throughout, since most of our identifiers already use it. That gives body_builder, ta_graph, declaration_builder, build_context, decl_nodes, type_nodes, scope_tree, cursor_hash and cursor_equal.

Two names need care. A literal lowercasing of Span to span would collide with the local variable span in span_of. It would also read like std::span. I'll call it source_span instead. DeclNodes::Entry becomes entry_record rather than entry, so it doesn't read like a verb or sit awkwardly next to entries_. Another thing to check is that no new type name shadows a variable already in scope. In build_unit_dump, the locals decls, types, context, declarations and bodies all differ from their new type names, so those are fine. I should still grep each file for that pattern. I should also check that type_nodes doesn't clash with the header name type_nodes.h in a way that confuses anything. It shouldn't, since only the include string uses that name.

This has to be done project-wide in a single step, or the build breaks. That covers the body_builder and declaration_builder headers and their forward declarations of each other, the declaration source, build_unit_dump, set_extent's signature and its forward declaration of ta_graph, and decl_nodes with its unordered_map template arguments. It also covers the definitions of ta_graph, build_context, type_nodes, scope_tree and the cursor hash/equality functors, which probably live in their own headers and still need a look. Any test code that constructs these types directly would need the same update.

One formatting detail matters in this file. complete_uses has continuation lines aligned under its opening parenthesis. body_builder:: is one character longer than BodyBuilder::, so those lines have to move right by one space or clang-format will complain. The same applies to the ternary in build_unit_dump, whose continuation line is aligned under its question mark, which follows scope_tree.

No behaviour should change, so the test is that the existing dump output stays byte-for-byte identical on the current corpus, in both the preprocessed and unpreprocessed modes. A clean build with warnings enabled will catch any forward declaration I forget to rename. If a check is available, running clang-format over the touched files would confirm that the realigned parameters are right.